Closing the Other settings or Cache settings dialog, or switching the main dialog's language, throws away any edits the player has not saved yet, and nobody asks first. The player should be asked, in their current language, whether to save the changes, discard them, or cancel.

The header holds the shared texts in all three languages, such as kEnterNumber, and ownText picks the one for a language name. The dialogs close and the main dialog reloads its values without any check for unsaved edits. The test that switches languages also expects no prompt at all. So one three-language question is needed. OtherSettingsDialog and CacheSettingsDialog pass it to askSaveDiscardCancel, and so, probably, does the main dialog's language switch. The text belongs beside kEnterNumber, not in each dialog, because several dialogs ask it with the same wording.

The wording has to fit both uses: a dialog that is about to close and one that is about to reload its values. That is why it speaks of changes that are not yet saved and does not say "close". The test should pin down two things. First, exactly one prompt appears when switching with unsaved edits. Second, its text is the German sentence, because the question is asked in the language being left. After the player discards, the values from the files show again.